While a distance, polyline or area measurement is being drawn, the rubber segment that follows the cursor is not fully repainted. Moving the pointer leaves stale lines behind or clips parts of the segment, and for areas the closing edge and fill back to the first point are clipped too. The repainted region for the live tip should cover the whole segment, the closing edge, the point markers and the value label, so the preview draws cleanly.

In `liveTipRect` I start from a marker-sized rectangle around the candidate point. I then unite it with zero-size `QRectF`s at the last point and, for areas, the first point. A zero-width, zero-height `QRectF` is null, and Qt's union skips a null operand. So those points never widen the bounds, and the damage rectangle stays around the cursor only. Part of the rubber segment then falls outside the update region. The same trap is in `showMeasurement`: it seeds from the null accumulator and unites zero-size rects, so the centre it pans to is probably wrong. `liveDamageRect` seeds its accumulator with `isNull()`.

I could give each point a one-pixel rect, but that is a workaround. The cleaner fix is to collect the corners in a `QPolygonF` and take its `boundingRect()`, which treats points as points. After that I pad by `kMarkerRadius` once, so every endpoint gets its marker margin, not just the cursor. The label rect is still united only when there are points on the candidate's page and a value text. `showMeasurement` gets the same polygon treatment, which needs the `QPolygonF` include. In `liveDamageRect` I switch the seed check to `isEmpty()`, so a degenerate first rectangle counts as nothing yet rather than as a real start. A test should hover a candidate far from the last point and check that the returned rect contains both points plus the marker radius. For areas it should also contain the first point.